This file decides on its own whether a command-line argument is a web or file address, and whether a location is a file URL. It uses an ad hoc regex and a prefix check, so it can disagree with how the rest of the program classifies addresses. The classification should be the same everywhere.

At present IsAddress runs a case-insensitive regular expression for http, https or file followed by a colon at the start of the argument. LocalFileOf separately checks for a case-insensitive "file:" prefix before building a QUrl. So two different tests live here, and others probably live in the web code. Whenever the shared rules change, for example trimming, scheme forms or case handling, these local copies drift. Rather than tightening the regex, I route both checks through the shared IsWebUrl and IsFileUrl from web/PageFacts.h. That also lets the QRegularExpression include go.

I still need to confirm that IsWebUrl covers both http and https, and that both helpers stay case-insensitive like the old checks. Otherwise some arguments would quietly change meaning. LocalFileOf keeps its own isLocalFile and empty-host test after the prefix check. Tests should cover mixed-case schemes, a bare "file:" string, a file URL with a host (which should give empty), and plain paths, which must not count as addresses.